When a user asks for help and the help collection can't be used, nothing happens. No window opens and no message appears. After the first failure the app never tries again until it is restarted. The user should be told in French why the help can't be opened: not installed (and in which folders it was looked for), not copyable to the cache, or unreadable. Asking again later should retry.

Right now HelpLauncher::window() sets m_tried on its first call and runs HelpWindow::prepareCollection(). If that returns an empty path it leaves m_window null, and every later request for help quietly returns nullptr. prepareCollection() throws away the reason: there is no collection in any candidate folder, mkpath fails, or refresh() can't copy the .qch or .qhc into the cache. Even when the copy works, the HelpWindow may still fail to read the collection, and the launcher keeps that broken window anyway. So I'll drop m_tried and try again on each request until a window actually opens. prepareCollection() will take a candidate list and report an error string, and the launcher will show it through UiServices::showError over QApplication::activeWindow(). For that the constructor needs a UiServices reference, so whoever creates HelpLauncher has to pass one in; I still need to track down those callers.

The launcher computes the candidates once through collectionCandidates(), which cleans the two paths beside the program so the folders named in the message read well and so a test can pass its own list. A window that is built but isn't open (isOpen() false, meaning no namespace) is held in a unique_ptr and destroyed. Its message quotes the engine's error(), or says the collection has no pages when that error is empty. Tests should cover three cases. Candidates that don't exist give an error listing their folders. A folder that can't be written gives the copy message. A valid collection gives a window and no error.